The log-shrink test checks every recovery model only with the fixture's default log, which has little in use, so each run ends at the same small log size. It never covers a heavily used log, where the checkpoint taken under SIMPLE does not free everything and the shrink cannot get down to the used pages. I want the test to also cover a FULL database whose log is mostly full and to pin the exact size the log ends at. That keeps the simulated server's shrink arithmetic honest for the realistic case the procedure exists for.

Right now the test loops over the strings "FULL", "BULK_LOGGED" and "SIMPLE". It builds the ERP2024 fixture with only the recovery model changed, runs `sequence(model)`, and expects the same result every time: 12930 data pages and 1035 log pages. The 1035 comes from 1024 used pages plus 1% free. Because the log's used pages are never varied, nothing checks what happens when the log is busy. In that case, switching to SIMPLE and taking a checkpoint leaves part of the log active, and that active part sets the lower bound for the shrink.

I will turn the loop into a small table of cases, each holding a model, the log's used pages, and the expected final log size. The three existing models keep 1024 used and 1035 after. A fourth case runs FULL with 100000 of the 131072 log pages used. Its expected value follows from the rule in the comment: the checkpoint leaves 2% of the log, which rounds up to 2622 pages, and 1% free on top of that gives 2649. The fixture lambda sets `db.files[1].usedPages`, which I take to be the log file. 100000 is below the 131072-page size, so the fixture's range check accepts it. The "before" assertions stay the same, since the sizes still read 25600 and 131072. The SCOPED_TRACE now names both the model and the used pages, because two cases share FULL. The model-only trace would not tell them apart.

The test must pin the exact 2649, not just "smaller than before", so a rounding change in the checkpoint or shrink logic shows up. Whether the simulated server already leaves 2% after the checkpoint still needs a look. Separately, I am replacing the per-file copies of `upper` and `lower` with shared ASCII helpers, `upperAscii` and `lowerAscii`, from one header. This is behaviour-neutral, but recovery-model normalisation runs through it, so this test also covers it.